The aorist speaker/hearer pass treats the past of the aorist, such as "gələrdi", as a promise or ability statement, though it means "would". Only verbs carrying a first- or second-person ending should be rendered that way; past-aorist forms must keep their "would" reading.

Right now aoristOfSpeakerAndHearer takes the tail after the plain or negated aorist code and rejects it only if it is not 3 long or if it appears in k::kThirdPersonTails. Any other 3-character tail gets through. The past-aorist marker probably produces a 3-character tail that is not a third-person tail, so "gələrdi" (case 016) slips in and gets a promise reading. A blocklist like this misfires whenever a new suffix shows up.

I'll turn the check into an allowlist. The tail has to be exactly 3 characters and one of the non-third-person person endings, looked up with std::ranges::find and std::end, which need the algorithm and iterator includes. I still need to add k::kNonThirdPersonEndings to the constants and fill it with the speaker and hearer endings. After that, kit::inList and kThirdPersonTails may have no users left here. Tests should pin down that "gələrdi" stays "would", and that "gələrəm" and "oxuya bilərəm", plus their negated forms, still convert.